On GCC and Clang builds for targets without fused multiply-add, `rounded()` still forces every value through a volatile store and reload. This slows hot arithmetic for no benefit. These builds should return the value directly, with results staying bit-for-bit the same.

`rounded()` exists to stop an intermediate product from being fused into an FMA. It currently tests `LUMOREQ_GNU_BUILTINS` and the FMA feature macros in a single condition. A GNU-style compiler on a target without `__FMA__`, `__ARM_FEATURE_FMA` or `__aarch64__` therefore fails that test. It also skips the `_MSC_VER` branch and lands in the volatile fallback, which is really meant for unrecognised compilers. On such a target there is no FMA to guard against, and the build disables contraction anyway. So the volatile round-trip only costs a memory access.

I'll split the test. `LUMOREQ_GNU_BUILTINS` alone selects the GNU branch, and the empty asm pin is applied inside it only when FMA is available; otherwise the branch returns `x`. The MSVC and unknown-compiler paths stay as they are. I'll add a comment on the volatile path saying it is for unknown compilers. I still need to check how clang-cl sets `LUMOREQ_GNU_BUILTINS`, since it also defines `_MSC_VER`. Tests should pin that expressions like a*b+c passed through `rounded` give the separately rounded result, both with and without FMA enabled.